Spreadsheet cells with fraction number formats such as "# ?/?", "?/8" or "# ???/???" currently show their value in general form. A cell holding 1.5 reads "1.5" where the spreadsheet itself shows "1 1/2". The format report also marks these codes as approximate ("fractions show in general form"). Imported cells should show the fraction text the sheet would show. That covers whole parts, denominators limited to a number of digits or fixed at a given value, surrounding literal text, and separate negative sections. The report should then count these formats as exact.

Right now the section mapper turns a fraction span into a single general token and reports the code as approximate. The number format table hands out keys, but it keeps nothing about which formats hold a fraction. So the sheet builder writes a plain number through `writer_.number`, and the token model can't express "1 1/2" at all. Since the fraction can't become tokens, the importer has to produce the text itself. I'll keep the general token in the fraction's place and have the section record what the fraction asks for. That is whether there is a whole part, how many denominator places there are, or a fixed denominator. The lexeme scan in `fraction_of` works this out.

The table then becomes a `NumberTexts` source. It remembers the fraction formats by key and answers `text_of(key, value)` with the string, or nullopt when it has nothing to say. `SheetBuilder::write_cell` asks for that text first. If there is text, the cell is written as text, and a general alignment becomes right alignment so the cell still lines up like a number. I prefer this over adding a fraction token to the writer format. The token set is fixed, and whatever reads the document wouldn't know what to do with a new token. Writing text costs the cell its numeric value in the output, and I accept that for faithful display.

The edge cases need care. Zero and whole numbers show without a fraction part ("3", "0"). Negatives carry the sign on the whole part ("-2 1/4"). With no whole part the value becomes improper ("3/2"). Rounding can push the fraction up to a whole: 0.97 under "# ?/?" shows "1", and 0.99 under "# ?/4" shows "1". A fixed denominator keeps unreduced numerators ("2/8", "2 8/16"). Literal text around the fraction has to survive ("3/4 cups"). The section chosen must follow the normal rules. A negative section like "(# ?/?)" shows "(1 1/2)". A conditional section without a fraction yields nullopt so the usual path handles it. Key 0 and values too large to show, like 1e300, must give nullopt too.

The tests should check `text_of` over exactly these cases. That includes wider denominators: 3.14159265 gives "3 14/99" with two places and "3 16/113" with three. They should confirm nullopt for non-fraction formats like "0%" and "0.00". The report case for "# ?/?" should now be exact with no message.